Every time the viewer shows another sheet, whether by clicking a tab, by an undo or by loading a file, it jumps back to the top-left corner. Switching between two sheets therefore loses your position each time. A freshly opened file also ignores the position and zoom it was saved with. There is also no way to zoom the sheet. Each sheet should be found as it was left while the workbook is open. A newly loaded workbook should open at the places its file saved. Users need zoom from 10 to 400 %, with cells, text, notes and headers scaling together.

Today the view connects both `workbookChanged` and `activeSheetChanged` to `scrollToOrigin`, which only sets both scroll bars to 0. Separately, `modelReset` triggers `applyLayout`, which runs `m_look.update` on the viewport and lays out the main grid and the frozen grids. Nothing remembers where a sheet was scrolled or what was selected. Nothing carries a zoom factor either, so the look is always computed at 100 %.

The jump to the corner is deliberate, not a glitch, so fixing it means giving the view a memory. I want a per-sheet store of places (`SheetPlaces`) and a record of which sheet the grid currently holds (`m_shown`). The place has to be taken while the old sheet is still on the grid. That means before the reset, on `modelAboutToBeReset` via `keepPlace`. Restoring has to happen after the new sheet is laid out, because scroll positions only mean something once the sizes are right. So `modelReset` goes to a new `showSheet`, which lays out at the sheet's zoom and then restores its place, instead of calling `applyLayout` directly. I could have kept hooking `activeSheetChanged`, but tab switches, undos, loads and Clear all seem to come through a model reset, so that one pair of signals covers them all.

A new workbook must not inherit places from the old one. I add `workbookAboutToChange` to the model and emit it at the top of `setWorkbook`, before `beginResetModel`. The view clears `m_places` and sets `m_shown` to -1 there. The order matters: `keepPlace` then fires with no sheet shown and should record nothing, so stale places cannot leak into the new book. The saved places of the file then seed the store; I need to check how `SheetPlaces` reads them from the workbook.

Zoom runs through the whole pipeline. `applyLayout` passes `m_zoom / 100.0` to `m_look.update`, which scales the geometry and the fonts. The maximum digit width stays at 100 %, since column widths are given in it. `zoomHeaders` scales the header font from `m_headerFont`, which I capture once in the constructor as the 100 % baseline so repeated zooms do not compound. `setZoom` clamps to 10–400. It should keep the first row and column shown and the selection. The grid's `zoomRequested` signal connects to it. Restoring a selection moves the current cell, and the frozen grids share that selection. With auto-scroll on they would scroll away from their frozen rows or columns, so I turn `setAutoScroll` off on them; scrolling to the current cell is the main grid's job.

Tests should pin down these cases. Scroll and select on one sheet, switch to another and back, and the scroll position and selection return. Loading a new workbook starts from its saved places, not the previous book's. Zoom changes column widths and row heights proportionally and clamps at the bounds. Zooming keeps the top-left row and column. A frozen grid stays put when the current cell is restored off-screen.